The struct that tells a NumberSpace which parts of an ID number are held fixed is called NumberSpec. That name reads like a full description of one number, but it really lists the fields the user's options pin down: jurisdiction form, Taiwan letter row, Hong Kong length, mainland region row, sex and birth range. Every field left unset ranges freely over the space. The misleading name makes the space code, its callers and its tests harder to follow. I want a name that says what the struct holds, with no change in behaviour.

NumberSpace takes a NumberSpec and stores it as spec_. The constructor uses it to size the space. It takes the birth range from spec.births or from DefaultBirths(spec.form). For Taiwan, an unset letterRow multiplies the count by 26. For Hong Kong, an unset length covers both the short and long forms. For Korea and the mainland, an unset sex doubles the count, and on the mainland an unset regionRow multiplies by the count of distinct region codes. At() reads spec_ the same way when it decodes an index: each set optional is used as given, and each unset one is pulled from the index. So the struct is a set of constraints, not a specification of a number.

The only problem is the name. "Spec" says "describes the number", and a reader of SpaceOf or RunMake could take a default-constructed NumberSpec to mean "a Taiwan number" and not "every Taiwan number". The helper that fills the struct from MakeSettings is already called FixFields, and the header comments describe each field by what it pins ("none takes both" for length). Renaming the type to FixedFields makes the type agree with that verb and with those comments. It also makes the optionals read correctly: present means fixed, absent means free. I will rename the member spec_ to fixed_ and the constructor parameter to fixed, so the vocabulary stays the same inside the class.

I could have kept the name and added a comment on the struct. But the name appears at every use, in MakeFromSpace, RunMake, SpaceOf and the tests, and a comment only sits at the declaration. I also thought about nesting the type inside NumberSpace. That would tie SpaceOf's return type to the class, while SpaceOf is meant to build the constraints before any space exists, so I am keeping the struct at namespace scope. The change is a pure rename: no field, default or member order changes, and form still defaults to Jurisdiction::Taiwan.

Other code has to follow. The header declares the struct, the constructor and the private member. SpaceOf returns std::optional of the type, and FixFields takes it by reference. MakeFromSpace takes it as a parameter and reads form to pick FaultsOf. RunMake builds a default one with value_or. The parameterised space tests build one through a small helper, and I will rename that helper from Spec to Fixed, with its lambdas taking the new type. Local variables called spec should become fixed as well, so no half-renamed code is left. Anything else in the project that still spells NumberSpec will fail to compile, which makes leftovers easy to find. I should still grep for "spec" in comments and error text, since the compiler will not flag those.

I expect no change at the edges, because no logic changes. SpaceOf still returns nullopt when the run is not unique, has no births, is not invalid and is not the old mainland form, and RunMake still falls back to a default-constructed value. The old-mainland birth check and its UsageError message read the same fields under the new name. The index decoding in At(), including the Hong Kong offset by kHongKongShort, is unchanged.

The existing NumberSpaces suite is the right check. It asserts Size() for Taiwan, both Hong Kong lengths, length 8, Korea over a hundred years and for one day and one sex, and the mainland in full and for one region, day and sex. It also walks up to a million indices through a KeyedPermutation and expects valid, distinct numbers. Those sizes and properties should hold exactly as before. The only test edit should be the type and helper names.